The location file accepts only one layout: three list-directed fields per line, an integer identifier then x and y. Users who keep their calibration points in a table with a header line naming the columns, as the data file does, have to strip the header and reorder the columns by hand before the program will read them. The location file should accept a headed table whose columns are matched by name, the way the data file's are. Plain three-number files must keep reading exactly as they do now, including the error messages and the degree checks for spherical runs.

Right now `readin` loops over `ftn::ldread(next, 3, fields)` and parses each record as an integer id and two reals. It throws an `io_error` naming the line when a field doesn't parse. When the run is spherical it calls `check_degrees` and converts to radians with `s.trig.raddeg`, and then pushes the point into `s.fit1.xfit`/`yfit` and counts `nloc`. Nothing looks at a header, so a named-column table fails on its first line with "is not an integer identifier".

I'll pull the per-location work, meaning the degree check, the conversion and the storage, into a lambda `take(id, x, y, at)`. That way the old path and the new table path share one place that validates and stores points. The line number passed into `check_degrees` becomes the parameter `at` instead of the shared `line`, because the table reader may track its own position. Next I'll ask a new `loctable::header(f, file, head, line)` helper whether the file opens with a header line. If it does, `loctable::read` parses rows by column name and calls `take` for each one. I'm putting the table logic in its own unit rather than growing the `ldread` loop, because column naming should follow the data file's conventions and that doesn't fit a fixed three-field reader. I won't make a guess at the format from the first data row either. The header probe decides.

The probe consumes input, so on the fallback path I need `f.clear()`, `f.seekg(0)` and `line = 0` before the old loop runs. Otherwise the first record gets lost, or an EOF state left by the probe ends the read early. I'm assuming `next` reads from `f`; that still needs a look. I'll also reset `s.pred` to a fresh `blocks::predict{}` at the start, because the table path probably stores extra per-location columns there and nothing stale should survive a re-read. After the empty-file check, and only for tables, `loctable::report(s, name)` prints a summary. The "no locations" stop still fires first.

Still to do: add the new header and source to the build, and confirm that `header` rejects a first line that is purely numeric, so old files aren't taken for tables. Tests should cover a plain three-column file giving identical output, including a bad field's error message and the line number in it. They should also cover a headed table with the columns reordered, spherical degree checks reporting the correct line in table mode, and a header-only table still stopping with "no locations read".